idxarr_direct walks its two-operand numpy iterator with its own copy of the loop. That copy ignores a failed NpyIter_Deallocate and an exception left pending after the walk, so the function can report success while an error is set. It should report -1 in those cases, and the iteration should follow one shared routine that the other callers use.

Today idxarr_direct builds the iterator over src and the output and fetches next, the data pointers, strides and the inner size itself. It calls put on every pair until put returns false, then returns 1 if every put succeeded and 0 otherwise. It discards NpyIter_Deallocate's result, never checks PyErr_Occurred, and calls next without first checking the iteration size. Other places already share this loop: drive_pair carries a copy of it, and the object-array helpers use detail::drive. That detail::drive lacks the pending-exception check that drive_pair has. I am moving it into zvk::np as np::drive, adding that check, and making drive_pair and the helpers forward to it. idxarr_direct can then use it as well.

The lambda turns put's bool into 0 (go on) or 1 (stop). I then map drive's result back: below 0 gives -1, 0 gives 1, and anything else gives 0. The contract of 1, 0 and -1 stays the same. A failed creation still returns -1. A put that fails without an exception still gives 0. A test should check an all-good array (1), one with a cell put rejects (0), and an error raised during iteration (-1).